In advanced mode, pushing in the panel's Update loop button shows it as a ticked check box whose tick is the same light grey as the captions. The box looks disabled even though the loop is running and the control still responds. The pushed-in box should be drawn as a normal enabled, checked box with a dark tick. It should still report itself as checked and stay enabled, so users can see at a glance that the loop is active and can be stopped.

In advanced mode, ShowUpdateLoopButton takes a caption ("Start Update loop" or "Stop Update loop") and a pushed flag. With the flag set, the IDC_UPDATE_LOOP control turns into a ticked check box. The mark it gets is pale, close to the grey used for captions, so the box reads as disabled. The control's state is probably fine: GetCheck and IsWindowEnabled should already report checked and enabled. The fault is most likely in how the pushed state is drawn. It seems to use a greyed or disabled style for the mark, not the normal checked look. That is where I need to look.

I'd rather fix the drawing than reach for something like disabling the control and re-enabling it elsewhere. The control has to stay interactive, because it is how the loop gets stopped. Whatever drives the pushed look must leave the check state and the enabled state alone.

A test has to look at pixels, since checking the state alone would pass today. I plan to switch on advanced mode, push the box in, and pump pending messages. Then I save a screenshot of the panel with SaveScreenshot, load it into a QImage, and delete the file. I map the box's window rect into panel client coordinates. In a square at the left end as wide as the box is tall, which is where the mark sits, I take the darkest grey value and expect it below 0x50. Pixels outside the image are skipped so an odd rect can't crash the test. I also assert the box is BST_CHECKED and enabled, so the fix can't get its dark tick by dropping either state.